The main window and the day list window each build their widgets by hand, in long constructors. Each has its own copy of the label helper and its own palette and style-sheet code, with colours written as raw rgb values. The edit, delete and add buttons are laid out separately in each window. This makes the windows hard to read and lets their look drift apart. I want one shared set of building pieces so the windows read clearly and look alike. Nothing the user sees may change: positions, colours, which buttons start enabled, and the Tab order in each window.

Today TKalendForm's constructor builds the title strip, month header, list, details and foot inline. TMainForm does the same across BuildLayout and a constructor that also sets up every timer and the tray icon. Both files define a private TextLabel(text, parent, geometry) in an anonymous namespace. TMainForm fills its background by copying the palette, setting Window to QColor(245, 245, 245) and turning on autoFillBackground. The day list caption and LMonth each carry the literal style sheet "color: rgb(245,245,245); background: transparent;". LMonth's Arial 12-pixel bold font is set up on the spot. Nothing is wrong in behaviour. The cost is the repetition, and colours that are named only by their rgb triples.

I plan to move these pieces into one shared header of builders: a text label, a bold caption, a background fill, a colour band, the month label, panel buttons and the command bar. I also want helpers that turn a colour into a text-colour style sheet, with or without a clear ground. The constructors then become short lists of Build steps, with the timers and tray split out of TMainForm's constructor as well. The colours in the designs are colour numbers with red in the low byte. So I also want a conversion from such a number to a QColor, and the named constants should agree with it.

The command bar needs the most care. Edit, delete and add sit left to right: edit at (100, 20) sized 60 by 22, then delete at x 161 and add at x 222. Edit and delete start disabled and add starts enabled. The buttons keep the names BtEdit, BtDel and SpeedButton4, which other code probably looks up. Tab follows creation order. The main window must walk the bar from the left, and the day list from the right. I could build the buttons in one fixed order and call setTabOrder afterwards. I would rather have the helper take the walk direction and create the buttons in that order. Then the widget order, the focus chain and findChildren all agree, and no caller can forget the fix-up.

There are edge cases. The old day list caption was bolded with the font that UseDialogFace returned. The new caption takes the label's own font and makes it bold. Since the label inherits the window font after UseDialogFace, this should come out the same, but I will check it. A colour that a style sheet sets has to reach the label's WindowText palette role after polishing, both with and without the transparent ground. Otherwise code that reads the palette would see the wrong colour.

Tests should pin down several things. Colour number 0x0000FF must give pure red, and 8454143 must give (255, 255, 128). 8487297 and 14931927 must equal kGreyBar and kPanel. Both style-sheet forms must reach the palette. For each walk direction, the bar must have the right names, geometry, x positions and enabled states, and findChildren must list the buttons in the expected order. Finally, with the real windows built, BtEdit → BtDel → SpeedButton4 must hold in the main window, and the reverse chain must hold in the day list.